The INI reader can report a key's value, but it cannot say whether a "[section]" heading is present. As a result, a section that has a heading but no keys looks the same as a section that is missing. Callers need a case-insensitive way to ask whether a section heading occurs, whether or not any keys sit under it.

Today the IniFile constructor walks the lines of the text. When a line starts with '[' it trims the name up to the closing bracket and keeps it as the current section, and each key=value line after that becomes an Entry. Sections themselves are never stored, so an empty "[Caption]" leaves no trace. The only way to ask is value(), which needs a key. Checking entries_ for any matching section would miss exactly the empty case. So I'll record every heading name in a separate sections_ vector at the moment it is parsed, then add hasSection() to scan it with SameNameNoCase, the same way value() matches names.

A duplicated heading gets stored twice, which does no harm to a yes/no lookup. A heading with no ']' is kept with the name the parser already derives for it. The header needs the declaration and the new member. Tests should cover a heading with no keys, a section name in different case, a section that is absent, and a key-bearing section still reporting true. The new caption parsing probably wants this to tell a missing [Caption] apart from one that is only missing keys, but that needs a look.